The CAN library simulator only behaves like one flavour of the vendor library: it delivers frames and calls receive notifications at once, on the sending thread. The vendor's Linux library works differently. A frame from a device arrives a little later, and the library's own thread carries it. That thread notifies a handle for every frame, not only when the queue was empty. Switching notification on drops queued frames. Exclusive opens conflict with other opens. Clearing error counters through IoCtl is unknown. Code tested against the simulator can therefore pass here and fail on Linux. A Linux build of the simulator should reproduce these behaviours. The card serial number should also come back at its full 64-bit width.

Today `Bus` does everything synchronously. `Send` and `Write` fill a `Due` under `m_mu` via `Deliver`, then `Call` it on the caller's thread. `Deliver` only queues a notification when `h.rx.empty()`, so a busy handle gets one call for a burst of frames. `Open` ignores its flags. `Close` marks the handle free and returns. `SetNotify` just stores the callback. The `canIOCTL_CLEAR_ERROR_COUNTERS` branch clears `overrun`. The serial number goes out through `PutU32`. None of this matches a library that runs its own delivery thread, and the header gets a sketch of the Linux semantics behind `KX_CANLIB_SIM_LINUX`, which becomes `kLibraryThread`.

I keep the full build as it is, apart from the serial number, and gate each difference on `kLibraryThread`. Frames sent by a device go through `m_carrier.Post(kCarryDelay, ...)` into a `Carry` step that delivers, notifies handles, then notifies the other devices. Frames written through a handle are still queued at once, but their callbacks are posted to the carrier with zero delay. `Send` still has to return a receiver count before the frame lands. I count handles that are `used && busOn` at send time, which is probably close enough. I considered calling callbacks while holding `m_mu` to keep them consistent with handle state. That is ruled out because callbacks call back into the bus.

The hard part is that a posted call can outlive its reason. By the time the carrier runs, notification may be off, or the handle may be closed and its slot reopened for someone else. So each due entry records the slot index and a new per-handle `serial`. `CallCurrent` rechecks both under the lock and drops stale entries before calling. To make "no call once closed or switched off" hold for calls already in flight, I count them in `m_calling`. `Close` and `SetNotify` then wait on `m_callsDone` until none remain. That wait must be skipped when the caller is on the carrier thread itself, for example a callback closing its own handle, or it deadlocks. `Carrier::OnThread()` covers that. The destructor and `Reset` must stop the carrier first, so no posted work touches handles or nodes being torn down.

The smaller Linux rules are straightforward. Turning notification on clears `rx`. An exclusive open fails with `canERR_NOCHANNELS` if anyone holds the channel, and any open fails while an exclusive holder exists. The clear-counters ioctl returns `canERR_PARAM`. The per-frame notification is just dropping the empty-queue condition in `Deliver` under `kLibraryThread`. The serial-number change to `PutU64` is unconditional, so a caller passing a 4-byte buffer will probably now get an error; callers need a look.

Tests need a way to wait for in-flight delivery, so I expose a wait on `m_carrier.WaitIdle` that returns `canOK` or `canERR_TIMEOUT`. Elsewhere, the header gets the constant, includes and handle fields. A rig that opened its peer with `canOPEN_ACCEPT_VIRTUAL` now opens it with `canOPEN_EXCLUSIVE`. Other callers of `Open`, and any test relying on synchronous device delivery, still need checking under the Linux build.

Tests should pin these behaviours in the Linux build:
- A device frame is not readable immediately but is after the carried wait.
- N frames give N callbacks.
- After `Close` or `SetNotify(nullptr)` returns, no callback fires, even for a reused handle number.
- Closing from inside a callback does not hang.
- Enabling notification empties the queue.
- The exclusive-open conflicts hold.
- The ioctl error appears.
- The serial comes back in 8 bytes.

The full build should keep its old synchronous results.